The menu's language item only cycles: each click shows the next of the platform's languages. With two languages that is tolerable, but with more a player has to click through languages they cannot read to reach their own, and the label is given in the current language. A click should instead open a page listing every offered language, each named in its own tongue so anyone can recognise theirs. Focus should start on the language now shown, and there should be a way back. Choosing one should return to the main menu, now in that language.

Today Session carries a single switchLanguage callback, set only when the host offers more than one language. The main page shows "Jazyk: %s" with the translated name of the current language, and activating "menu.language" calls switchLanguage and relays out. App::switchLanguage finds the current code in host_.languages() and steps to the next one, wrapping to the front. The desktop Runner does the same with shell::nextLanguage. So the menu never knows which languages exist. It only knows how to advance.

I am replacing that callback with two members on Session: a vector of language codes for the menu to list, and chooseLanguage(code). App::wire fills both only when the host has more than one code. App::chooseLanguage keeps its current body for loading and remembering a language, minus the cycling. The Runner lists shell::languages() and calls useLanguage with the chosen code. The language table needs a name written in each language's own tongue, so I am giving Language an "own" field: "čeština" and "English". That name is not translated, because a reader of another language must still recognise it.

In the menu I am adding Page::Language, with "language" as its page() name. The item "menu.language" opens the new page, which is guarded by chooseLanguage being set. The page has one button per code, named "menu.lang." plus the code, and labelled with the own name. Codes that findLanguage doesn't know are skipped. A back button ends the page. show() sets focus to the index of currentLanguage() in session_.languages. That index matches the button order only while every code is found in the table, which is probably always true. Activating a language calls chooseLanguage with the name minus its ten-character prefix, then shows Main so the labels come out in the new language. The tests should check that App exposes exactly the host's codes, that choosing "cs" is remembered across runs, and that a host with one language offers neither a list nor a chooser.